Building a ranked move list values the leave of every kept candidate up front, even when only the top few places are asked for. That makes ranking slow for large candidate sets. Leaves should be valued only as needed, with an identical resulting order.

Right now the RankedMoves constructor computes score plus leave for every kept candidate into ceilings_, then stable-sorts byCeiling_ so Settle can rate hook risk in ceiling order. The leave valuation runs on every move, and it is built from the string-based Leave, so most of that work is wasted when a caller wants two or three places. The kept moves come highest score first, so I can bound each unvalued move by its score plus a rack-wide leave ceiling. That ceiling is the most any leave of the rack can be worth, and it is infinite for a negative weight. I value leaves lazily down kept_ and push each exact ceiling into a max-heap. I rate from the heap top. The bound for what is still unrated is the larger of the loose bound and the heap top.

The constructor now stores leaveWeight_ and leaveCeiling_. The leave valuation then works from BoardSquares, because Settle only holds squares_. If places reaches n, I value every leave and rate all of them. Tests must show the ceiling is never below the value of any sub-leave of a rack. The ranking should come out the same as before.